Each setting's default (volume, list colour, list text colour, load-last-session) is written in several places today: the key table as text, the values struct, the window's starting controls, the menu's initial check, the list file's starting look, and the form's starting volume of 0, which does not even match the stored default. These can drift apart. A missing key, a fresh window and Reset should all mean the same values. A settings file far too large to be ours should be neither read nor overwritten.

Right now each key in the settings table carries a defaultText: "3", "", "clMoneyGreen", "clWindowText" and "1". The Values struct separately starts at 3, clMoneyGreen, clWindowText and true. Outside this header the same colours are set again in CreateControls and in ListFileLook, and CreateMenus checks the load-last item with a bare true. TForm1 starts Volume at 0, which disagrees with everything else. FormCreate also pushes Volume into TrackBar2 after ReadIni, so the slider part of reading settings lives outside ReadIni. The root cause is simple: there is no single typed home for the defaults, so every place that needs one restates it.

I considered keeping defaultText and deriving the rest from it, but that fails on two counts. Parsing colour names at startup would put an EConvertError path under the defaults. It also leaves the window code with strings where it wants a Colour or an int. So I'll drop defaultText from KeyInfo and give each default its own typed constant: volume 3, colour clMoneyGreen, font colour clWindowText, load-last true. LastDir's default is just the empty text. Values then initialises from those constants, which means a default-made Values is the defaults. That makes Reset trivial: apply a default-made Values through a new ApplySettings, paired with SettingsOfWindow for writing. ReadIni should then set the volume slider itself, and FormCreate's separate SetPosition goes away. The header also gets a size cap, so a file larger than kMaxFileSize is neither read nor replaced. SettingsPath's parameter becomes a plain folder, because the file lives in FilesDir, which is not always ExeDir.

Several other places change with this. Unit1's Volume uses the volume constant. CreateControls, CreateMenus and ListFileLook take the colour and load-last constants, which means ListFile.h now includes this header. The window-side code moves to SettingsHandlers.cpp, so that reading and writing against the text stays pure. The FormCreate branch that handles a slider left at 0 still needs a look, now that the slider is set inside ReadIni.

Tests should check the following. ReadValues on an empty document gives exactly a default-made Values, including an empty lastDir. WriteValues followed by ReadValues round-trips every key. A bad colour text still leaves the earlier keys read, while it and the keys after it keep what values held. For the size cap, a file exactly at kMaxFileSize is still accepted, since only a larger one is refused, and a larger one is left untouched on write. Reset should produce the same window state as a first start with no settings file.